Nearly every dialog builds its OK and Cancel buttons by hand. Each one creates an OK button with id 1 and a Cancel button, usually id 2 but 1074 in the password prompt. Each marks OK as the default, puts both at the right of their own row, and wires them to OnOK and OnCancel. Some files keep a local helper for this and others repeat the code inline, so the copies have already drifted: one ASCII dialog sets up the buttons in a different order from its sibling. I want a single shared way to get this standard button row, so that every dialog behaves the same and new dialogs cannot get it wrong.

In this file, CLoadASCIIDlg and CSaveASCIIDlg each call AddButton twice, with ids 1 and 2 and the texts "OK" and "Abbrechen". Each connects clicked to OnOK and OnCancel and passes both buttons to a file-local OkCancelRow(ok, cancel). That helper adds a stretch, adds both buttons and sets OK as the default. The range, channel-delta, create-signal, interpol, file-lock and password dialogs do the same work inline or through ButtonRow, and only CPassDlg uses a different Cancel id, 1074.

All of these dialogs go through CAppDialog, which owns m_controls and the OnOK and OnCancel slots. So I am adding a protected member CAppDialog::OkCancelRow(std::int32_t cancelId = 2). It creates both buttons, sets the default, builds the row and makes the connections. The member takes over the local helper's name, which means the free function in this file has to go, or it would shadow or clash with the member. Once the buttons come from the base class, the using declaration for AddButton is no longer needed here. A variant that takes ready-made buttons would keep the wiring duplicated, and wiring is the part that drifts, so the member should create the buttons itself.

The buttons are created at the moment of the call, and that decides the tab order. In CLoadASCIIDlg and CSaveASCIIDlg the call sits where the buttons used to be created, after the form fields and the radio group, so the focus order stays as it was. CRangeDialog calls the member before it adds the optional 1134 checkbox, because it used to create the buttons there too. CDialogInterpol already created its buttons before the combo box and still does, so its tab order stays as it was. The header comment on the member should warn callers about this. The id-based m_controls lookups for 1 and 2 still resolve, because the same ids are registered.

A test should check several things for each dialog. The default button has id 1. Cancel has id 2, or 1074 for CPassDlg. Clicking each button reaches OnOK or OnCancel exactly once, so no double connections are left behind. The buttons appear right-aligned after the other controls.